The net store can only say that something changed, never which nets changed. Anything that reacts to new values, such as cell evaluation after a port write, therefore has to rescan every net. We want the store to keep a record of the nets that changed since the record was last consumed, with a clear "assume everything changed" state for cases like a full clear.

Right now `NetStore` holds calloc'd arrays for state, rising and falling edges and first writes, plus a single `changed_` boolean. `clear_nets` resets that flag and zero-fills the arrays. I want a list of changed `NetId`s next to it. I'm giving it its own malloc'd buffer with a size, a capacity and an overflow flag, rather than a `std::vector`, so it matches how the other arrays are managed. Allocation failure then surfaces through `create` returning `std::nullopt`, just as it does for the other arrays. `create` reserves a default capacity before the constant nets are stuck.

`reserve_change_log` only grows the buffer. It copies the existing entries, so anything already logged survives a resize. Clearing empties the log but sets the overflow flag, because every net has just been reset and the log cannot list them. Consumers should treat overflow as a full rescan. Writes from outside also have to be recorded, which is why callers such as the port-setting binding go through `design.set_net` instead of touching the store directly. The benchmark switches to the `cells()` and `store()` accessors. Tests should check that a fresh store succeeds with the default capacity, that growing keeps the logged ids, and that `clear_nets` leaves an empty log marked as overflowed.